The helper that formats a monetary amount with swapped separators (comma for thousands, point for cents) still takes a double. That means every caller has to leave exact currency values and go through floating point, and the formatter has to guess the four stored decimals back. It should accept the project's exact currency value directly. The printed results must not change, including half-cent rounding away from zero, carries into the thousands and tiny negatives that print as zero.

Today FormataValorTrocaSeparador(double) rebuilds the currency value from floating point. Below 9.0e14 it scales by 10000 and rounds with llround to recover four decimals, then rounds to cents with ties away from zero. Above that bound it falls back to QString::number with two decimals. Afterwards it inserts a comma every three digits of the integer part. The comment says a currency value holds four decimals, so the llround step exists only to undo binary error: 1.005 as a double sits just below the tie. Callers elsewhere are moving from double to TValor (PrevisaoEnvioLic's UFESP, CarregaUfesp, TdmFuncDBGrid::Soma), so keeping a double here forces a lossy conversion at every call site.

I'll make the function take a TValor and build the text from the value's exact decimal form. Funcoes now pulls in FormataExibicao, which probably already has the exact cent rounding, so I won't redo the scaling by hand. That removes both the magic bound and the second code path. The neighbouring helpers that only wrapped two-decimal text can probably go in favour of texto(2), and ValorLocaliza's swap-back logic needs a look, since it depends on this function's output.

The test table stays the same, but I'll feed each case through TValor::deTexto from a string so no double is involved at all. It has to pin down thousands grouping, zero, 999.5 with no separator, exactly 1000, millions, billions, negatives, 999.999 carrying to 1,000.00, ±1.005 rounding away from zero, and -0.001 printing 0.00 with no minus.